The property-request layout test builds its expected image by copying the caller's payload buffer back into it. That makes the expectation mirror the input instead of stating it. I want the expected bytes written out on their own, with the payload clearly distinct from the zero padding after it.

Today the test builds `image` from a fixed header and then appends `data` itself. It then grows the vector by 7, which leaves those padding bytes at the vector's default of zero. The expected payload is whatever `data` holds, so the expectation partly restates the input. If the payload bytes were zero, you also could not tell them from the trailing padding when reading a mismatch. I plan to write the payload region as `data.size()` bytes of 0x5A and the padding explicitly as 0x00. That way each region of the expected image is stated literally and the two are easy to tell apart.

This only holds if `data` is actually filled with 0x5A. I need to check how `data` is built earlier in the test and change it to that fill if it differs. Otherwise the assertion fails. The output buffer stays prefilled with 0xCC, so the test still shows that the encoder writes the payload and the padding zeros itself and does not rely on the buffer's prior contents. The header bytes and the `WritePropertyRequest` arguments stay as they are.